The USB panel's first background read-back, the one done after the panel is shown for a connected device, can be put off by a session-wide ReadBackHold flag as well as by a pending link abort. Only demo mode and a user request waiting for the link should decide whether it stops, waits or reads.

Today firstReadBackStep takes demo, hold and abortRequested. It returns Stop in demo mode, Wait if hold or abortRequested is set, and Read otherwise. tmr_FirstReadBackTimer passes session.ReadBackHold as hold. That lets a session setting hold back the panel's first read, which is not wanted. The only reasons to wait are a pending LinkAbortRequest, meaning a user request is waiting for the link, or demo mode, which stops outright. The existing test already expects Read when the default TSession ReadBackHold is passed. So I am dropping the hold parameter instead of just passing false from the caller, because a parameter that is always false would mislead readers.

The header declaration, the definition and the timer call site all change. Its comment also needs to say plainly: no read in demo mode, a later read while a user request waits for the link. Demo must still win when an abort is also pending. The tests should pin four cases: demo with and without abort gives Stop, abort alone gives Wait, and neither gives Read.